The runtime's standard dialogs (open, save, folder, message box and help) have their own private answering hook, separate from the question mechanism the rest of the UI uses. Message boxes and the help viewer can't be scripted at all: without a presenter they simply return a fixed button. Tests therefore can't check what a message or help window showed. A folder picked on a POSIX host also comes back as a raw POSIX path, while callers expect the Windows view. All dialogs should be answered and recorded through the shared UI question mechanism, and chosen paths should come back in Windows form.

Today the dialog functions in zqruntime/dialogs.h consult a dedicated answerer installed by SetDialogAnswerer. That answerer receives a DialogQuestion carrying a FileDialogKind, a title, an extension and a start folder, and returns an optional string. Only the file and folder dialogs go through it. Message and ShowHelp fall to a null presenter that returns a fixed button, IDOK for a plain box and IDYES for MB_YESNO. No test can make a message box answer No, or see what text or caption a help window would have shown.

The cause is that the runtime grew its own seam rather than using the UI question mechanism in zqplatform/uiinput.h, which already models a queued answer and a record of asked questions. I'd rather route every dialog through that one seam than extend the private answerer to messages. A second hook would duplicate the queueing and the recording, and tests would have to know which of the two a given dialog uses. With a single seam, a test queues an answer before the call and then takes the one recorded question afterwards.

Each dialog therefore becomes a question. Save, Open and Folder kinds carry the caption and extension, and the Folder kind also carries the start folder. The Message kind carries the text, the caption and the MB_ type, and the pressed button comes back as the result. ShowHelp finds the help file name case-blind, reads its contents, and asks a Message question whose text is the file contents and whose caption is the name as the caller gave it. A missing file or an empty name returns false and asks nothing. I want the test to confirm that afterwards by checking that nothing was recorded.

The edge cases I care about start with a save dialog answered by a button press rather than a chosen path. It should give an empty result, the same as a cancel, rather than treating it as a path. Saving appends the extension only when the name doesn't already end in it, compared case-blind, and a dot in a folder name must not count as an extension. Folder results keep getting a trailing backslash unless one is already there. A path chosen on a POSIX host has to pass through zq::fs::ToWindowsPath before the backslash goes on, so callers always see the Windows view. The start folder is recorded as the caller gave it. I'll use a real scratch folder in that test, since the start may now be checked or converted on the platform side; that still needs a look.

Beyond the runtime, the old SetDialogAnswerer, DialogQuestion and FileDialogKind usage goes away. Any other callers of the old hook need finding and moving to the question seam. The fixture has to clear stale recorded questions in SetUp and forget queued answers in TearDown so cases don't leak into each other.

The tests should pin down several things. Every save and open case records exactly one question with the right kind, caption and extension. A button-pressed save yields an empty string. A POSIX folder choice comes back converted and with a trailing backslash. The start folder is recorded. Message returns the button it was answered with and records its text, caption and type. ShowHelp records the file contents under the requested name, and asks nothing when the file is missing.